The install tests spell out the same `cmake --install` invocation in full in more than one place: the cmake command, the build directory, `--prefix` and the prefix. Any change to how the build is installed has to be made identically in each test, and it is easy to miss one. I want every install test to install the build the same way from a single place, with no change to what the tests check.

Today each install test, the reader one and the convtool one, builds its own call to `run` with `LUMENO_CMAKE_COMMAND` and the argument list `--install`, `LUMENO_BUILD_DIR`, `--prefix`, and the prefix it computed from `scratchDir()`. The two calls are identical except for the prefix. That duplication is the whole problem. Nothing is broken yet, but a third install test would copy the call again, and any change to the install step would have to be made in every copy.

I'll add a small helper, `installInto(prefix)`, next to `run` and `startInstalledReader`. It returns the `Outcome` from `run`, and each test calls it where it now spells out the invocation. It takes only the prefix because that is the only thing that varies. I won't make it assert inside the helper. The tests currently `ASSERT_EQ` on `install.status` and print `install.err`, and keeping that assertion in each test body means a failure still reports against the test that failed. GoogleTest assertions in non-void helpers are awkward anyway. The prefixes stay distinct per test ("/prefix" and "/convtool-prefix"), so the tests don't interfere with each other. Behaviour should be unchanged. The check is simply that both tests still pass and that the installed tree is laid out as before.